Finding the widest line before printing a long text, such as an F2 list with a hundred thousand lines, freezes the window for seconds. It takes no key or click in that time, Cancel included. Measuring must be quick in a fixed-pitch printer font and still give the same width as before. Lines in other scripts must still be measured correctly.

Today WidestLine skips rule lines and calls fm.horizontalAdvance on every other line, keeping the largest result. Each call shapes the whole string, so a very long list costs seconds in a single step, and the box gets no chance to turn. The printer font is probably fixed-pitch. I can find that out once by checking that 'M', 'i' and '.' all have the same non-zero advance. In that case a line's width is its character count times the cell, and I only need the longest count. That holds only for characters below U+0300, that is Latin letters, digits and signs. Combining marks and other scripts may take double cells, join up, or fall back to another font, so those lines are still measured as drawn. The result is the larger of the shaped widest and cell times longest.

A proportional font takes the old path for every line. The test should show that a counted line, mixing text, digits and a grouped number with many W's, comes out, rounded, at the same width horizontalAdvance gives.